The tool's import only takes files named after word numbers, 001.wav and so on. Each file must already be 16000 Hz mono 16-bit, and the tool reports nothing but a count. Users want several things. Import should take other sound files and name words by alias, and every file it skips should be named with the reason. It should convert, trim and level the audio on request and say what it did to each word. Export should create its target folder, one phrase should be exportable as a single WAV, and play and encode should accept the same conveniences.

Today cmd_import walks every word number from 0 to word_count. For each it builds DIR/NNN.wav through word_file and checks it with word_file_present, which treats anything that is not certainly absent as present. It then calls word_import_wav. A file in the folder whose name matches no word number is never looked at, so a misspelt name or a number past the end vanishes without a word. Failures are collected and nothing is written if any occur, which is the right contract and must stay. Success prints only "Replaced N words." The import goes straight through word_import_wav, which probably takes only one sample format, and nothing reports what happened to the audio.

I want to turn the loop around and start from the folder's contents. I list DIR with g_dir_open, failing with the GLib message if it cannot be opened. The list goes to word_match_files, which probably lives in the new word_import/word_lookup code. That decides, per entry, whether the name resolves to a word by number or alias. Each unmatched entry is printed to stderr with its reason. This is why I drop the per-number probe: only listing the folder can catch names that match nothing. The matched pairs go to word_import_files with the ImportOptions from the command line. A progress callback drives Progress. The all-or-nothing rule holds on outcome.failures, and nothing is saved if the call fails.

The report matters as much as the import. I add report_text, which joins the parts of an ImportReport that actually happened: conversion from the source format, seconds trimmed at PCM_SAMPLE_RATE, gain with a peak-limited note, and clipped samples. It returns an empty string when the samples went in unchanged, so only touched words get a line. Those lines print after a successful save, numbered from 1, and are followed by the count of files replaced. For --level=auto the target comes from db_median_loudness. If no unchanged word has audio to measure, I fail rather than guess.

cmd_encode moves to audio_import_file so it shares the same conversion and shaping, and it writes word->adpcm. It has no database, so --level=auto must be refused with a message pointing to an explicit target. Its report goes to stderr, since stdout could carry data in a script. cmd_play gets find_word. A numeric argument within range is used as a number. A string whose first character is not a digit is looked up as an alias. An out-of-range number, or an unknown alias, produces its own message. A digit-led string that does not parse as a valid number is treated as a bad number, not an alias, and that is deliberate.

Export creates its folder with g_mkdir_with_parents before writing, and fails with g_strerror if it cannot. The new cmd_export_phrase parses the phrase number against phrase_count and hands off to phrase_export_wav with opts.force. The command table needs options combined as bits so import can take both quality and shaping. It also needs the export-phrase entry, a wider name column in the usage text, and parsing for --convert, --trim and --level into ToolOptions. The test helper for running the tool moves into a shared header.

Tests should cover these cases. Importing an alias-named file replaces the right word. A stray or out-of-range file name is reported on stderr and not imported. One bad file leaves OUT unwritten. A converted or trimmed file produces its report line. --level=auto is rejected by encode. Export into a missing folder works. export-phrase writes a WAV. play accepts an alias and rejects an unknown one. The help loop must include export-phrase.